The whole-run tests of the patcher can only start from a clean installation with sets fetched from a server, and they share a single installation and server. That leaves important situations untested. Sets can come from a medium, complete or partial, with a stale status file. An installation can be half patched. A file can be held open by a running program and left for the launcher to finish. One concrete gap: sets that arrive with a status of "3" are not re-checked. The shared test support should let each scenario set these states up, run in parallel with the others, and wait until every program it started has exited.

Right now the shared support builds versions 1.0 to 1.2 and runs "patchset" with no deferred files. `CopySet` takes a set's stem and always copies all four of its files into "Patches/". The run scenario test has its own fixture holding one `PatchWebRoot_c`, one `HttpServer_c` and one `GameInstallation_c`, plus a `Serve()` helper that starts the server and points both the site and the game at it. `BackupDifferences` lives only in the kill-loop test file. All of this shapes tests as one case per fixture with a single way into the run.

The patcher is changing so that sets found locally are always proven genuine, even when a "3" came along with them. Covering that, and the surrounding cases, needs more control over the starting state. I need to copy only some of a set's files, to write Status.inf directly, and to give chosen files (or the resource database as a whole) their content from a given version. I also want the sets built with "cd_image/data/a.dat" deferred, so a run exercises the path where that file is staged for the launcher while a program holds it. The header comment should say this. And because the scenarios are meant to run at once from a table, each one needs its own site, server and installation, not fixture members.

I'll make `CopySet` take a set index and look the stem up in `kSets`. That matches how `BackupDifferences` already walks the sets. An empty extension list means all four, so the common call stays short. `TakeFrom` treats "database" as shorthand for the .dat and .idx pair, because the database is never usefully half replaced. For the per-case bundle I'll add a small class owning site, server and game. Member order matters there: the server is constructed from the site's root, so the site has to be declared first. A constructor can't use ASSERT, so a failed server start is reported with ADD_FAILURE. Binding port 0 on 127.0.0.1 keeps parallel cases from colliding. A `Requested(method)` helper lets a case check, for instance, which targets were fetched with GET.

A run doesn't end when the patcher exits, because the launcher it starts may start the patcher again. So I'll add a wait that scans /proc for any process whose cwd symlink equals the canonicalised installation root. It polls every 50 ms and gives up after a timeout, 90 seconds by default. Processes can vanish between listing and reading, so `read_symlink` gets an error_code and failures are ignored. Non-numeric /proc entries are skipped. I still need to check that <thread> reaches this header, since the wait sleeps with std::this_thread. I'll add <chrono>, <algorithm> and <cctype>.

`BackupDifferences` moves into the shared header as an inline function and uses `qx::EqualNoCase`, so platform/text.h is included. The copy in the kill-loop file goes away. Its comment should say names match without regard to case, because a backup is named after the route's entries. The run scenario test loses its fixture members and no longer includes the http server header directly. Its nginx case builds its own site and game.

The tests should pin down a few things. Sets copied from a medium with a status of "3" are still verified, so a damaged set stops the run instead of being applied. Partial medium sets and half-patched installations still reach version 1.2 with no differences. The deferred file ends up correct after the launcher runs. Each case should wait for its programs to finish before it inspects the installation.